The sample event generator used by the tests is too tidy compared with real game data. Every irregular conditional it writes has both jump words set to zero, and every non-empty event ends with the -1 end instruction. Real games contain irregular conditionals with both jump words positive or with a negative word, and some events that simply run off their last word. The samples should include these shapes too, so that decoding, describing and re-encoding are tested against them and not only against the easy case.

Right now, when `EventWriter` writes a conditional in `kIrregular` mode, it zeroes the yes and no jump words and returns. So "irregular" only ever means "both zero". The event writer also always appends -1 at the end. A decoder that treats "irregular" as "both zero", or that relies on the trailing -1, would pass every sample test while real files would still break it. The test that checks irregular conditionals even asserts both words are zero, which locks in that narrow view.

What makes a conditional irregular is that its jump words are anything other than exactly one positive word. I'll cycle through a small fixed table of shapes for those words: both zero, both positive, one negative in the yes slot, and one negative in the no slot. A new `irregular_` counter steps through the table so each shape shows up in turn. I prefer this to drawing from `random_` because coverage is then guaranteed as soon as an event set contains at least four irregular conditionals. None of the shapes has exactly one positive word, so none can be mistaken for a regular goto. For the missing end instruction, I'll skip the -1 whenever `index % 131 == 70`. That keeps it rare and fully predictable.

The tests need matching updates. The irregular check should allow any pair except one positive word beside a zero, and it should count bothZero, bothPositive and negative, each of which must be at least one. The end-instruction test becomes "a few events lack it": at least one, but fewer than one in fifty non-empty events. The decode/commit round trip also still needs a look against these new shapes.